The chip simulator spells out the Kiva command codes as its own hex constants (0x20 through 0x25), separate from the protocol definitions the Writer side uses. The two sets can drift apart unnoticed. The simulator should take its codes from the one shared protocol definition, so it always speaks the same protocol as the real commands.

Today the Kiva chip model's source keeps a private anonymous-namespace list of command bytes: detect read, read block, end read, detect program, program block and end program as 0x20 to 0x25. Its header hard-codes handles() as 0x20..0x25, and the size and block limits as 4096 and 48. Nothing ties these values to the Kiva protocol header, so a change to a code there would leave the simulator answering the old byte. I am making the same move in the Tarn and serial flash simulators.

In this file I include the Kiva protocol header. I bring in kiva::byte and kiva::Code, and define each local k-constant as byte(Code::...). I keep the short local names rather than rewriting every case label, because the switch statements still need constant expressions, and byte() is constexpr. I am also changing the header in the same way: it should take its size, block length and handles() range from kiva. The handles() range assumes DetectRead through EndProgram are contiguous, which is probably the case but is worth checking in the enum.

A test should pin down that each kiva::Code value routes to KivaChip and gets handled. It should also check that a byte just outside that range is not claimed.